The till's C++ code mixes languages in its type names. Settings, keys and the till share already have English names, but many neighbouring types are still Italian: the info label, the messages service, the multi-till view, its frame and notice, the multi-till options, the network options for the advanced-options dialog, and the text-field and check-item records. This makes headers hard to read and the code hard to search for anyone who does not know Italian. I want these type names to be English throughout, including in the tests, with no change in behaviour.

The advanced-options dialog's header forward-declares `EtichettaInfo` and `Messaggi`. Its constructor takes an optional `ReteOpzioni*`, which holds the `TillShare`, the messages and the `sessioneCondivisa` flag. The class privately inherits `VistaMulti` and overrides `Mostra(const RiquadroMulti&)` and `Avvisa(const AvvisoOpzioniMulti&)`. It owns a `std::unique_ptr<OpzioniMulti>` and keeps a vector of nested `CampoTesto` records. These names sit next to `SettingsGateway`, `KeyDef` and `TillShare`, so a reader switches language from one line to the next. The same split shows up elsewhere: in the print-settings dialog, in the multi-till and data-file state enums the startup tests use, and in the view interface the tests implement.

I'll limit the rename to type names: structs, classes, enums and aliases. Members, methods and enumerators keep their current names, such as `Mostra`, `Avvisa`, `Esci`, `messaggi_`, `campi_`, `regola`, `dopo`, `SecondariaOk` and `NonLeggibile`, except the print dialog's `PaginaAnteprima` method, which becomes `PreviewPage`. The form classes like `FrmOpzioniAvanzate` also stay as they are, because their names match the object names set with `setObjectName` and the Italian UI. Renaming everything at once would touch far more code and risk the object-name lookups that tests or styles probably depend on. A type-only pass is mechanical and easy to review, and it leaves room for a later pass on members. Italian user-facing strings do not change.

The rename has to land everywhere at once, or the build breaks. That includes the forward declarations in both dialog headers and the defining headers of the info label, messages, multi-till view, options, frame and notice. It also covers the Qt signal pointer `&EtichettaInfo::Premuta` inside `connect`, the `std::make_unique` call in the constructor, and the `CreaRiquadroMulti` signature. Both dialogs have a private nested `CampoTesto`. Renaming each to `TextField` is fine, because they are scoped to different classes and cannot clash. `Spunta` and `Dipendenza` in the print dialog get English names too. The formatter may rewrap a few lines once the names change length, which is harmless. I still need to check that moc output regenerates cleanly for the `Q_OBJECT` classes, and that no string-based signal or slot macro names the old types.

Behaviour must stay identical, so the existing tests are the check. `RecordingView` has to derive from the renamed multi-till view interface. The multi-till role test's `using` alias and the data-file state cases in the damaged-files tests need the new enum names. Apart from those name edits the tests should pass unchanged. A full build plus the startup and damaged-files suites is enough to confirm that nothing moved except names.